Two effect classes, QZ_Effect_Oper and QZ_Effect_Koef, are not listed in the class registration table, so they cannot be looked up by name the way the other QZ_Effect classes can. They need to be registered so that callers can find and create them by those names.

The constinit table __QZ pairs a name string with a class pointer for each registered type. It holds entries such as QZ_Effect_Bapass, QZ_Effect_Ampdet and QZ_Effect_Copy and ends with a nullptr/nullptr sentinel, which is probably what name lookups walk until they stop. Any class that is not in the table cannot be found by name, even if its code is compiled. I am adding the two new effects the same way as the existing ones. First I include QZ_Effect_Oper.h and QZ_Effect_Koef.h, placed alphabetically among the other effect headers. Then I put their {"name", Class::cls} entries before the sentinel, so the terminator stays last.

Each class still needs to provide a static cls member compatible with the other entries; that belongs in the new headers and still needs a look. The name strings have to match the class names exactly, because that text is what callers use for lookup. A test should resolve "QZ_Effect_Oper" and "QZ_Effect_Koef" through the table and get non-null classes. It should also check that the existing names still resolve and that iteration ends at the sentinel.